The school-guardian end-to-end test claims the close switch stays disabled while its update is pending, but it checks this before the request even reaches the service. The test should prove the switch stays disabled while the request is in flight, and is re-enabled once the answer arrives.

Right now the test asserts that `closeBtn()` is disabled right after `answerAlert(1)`, before `waitForAction("UpdateGuard")`. That only shows the tap disables the button. It says nothing about the period while the service is working. I can't move the check after the wait as it stands. The simulated service answers promptly, so the reply may already have landed, the button re-enabled, and the check would fail on timing. A real sleep would be slow and flaky. Instead I give `UpdateGuard` a one-second fault delay through `service.setFaults`, on the harness clock, so the reply is held back deterministically.

The sequence becomes: set the delay, tap, answer the alert, and wait until the action is received. Then assert the button is disabled, call `clearFaults()` so later calls run normally, and call `harness.advance(1.0)` to release the held reply. I should confirm that clearing faults doesn't cancel a reply that is already delayed. I expect it is scheduled already, but it needs a look. After the advance, the existing checks still apply: the sent `offOn` is "0", the title becomes `defind_on`, and the button is enabled again.